The "--miss" measurement reads the whole WAV file into memory before it estimates the DFT frequency, the zero-crossing frequency and the RMS. Memory therefore grows with the length of the file, so long recordings take a lot of it or fail to load. The measurement should handle a file of any length in a small, fixed amount of memory, reading the file in pieces as often as it needs to. The three results must stay bit for bit the same as the existing estimators give over the whole signal, on every build and every CPU path.

Today `mess_betraege` splits the frequency points into groups of `BREITE` (8) and hands each group to `betraege_block`. That function runs the phasor recursion in two 4-wide vectors over the whole of `y` in one call, renormalises every `RENORM` samples, and returns the magnitudes straight away. Nothing survives between calls. Because of that, the DFT can only run over a signal held whole, and that is why the command loads the entire file. The zero-crossing and RMS loops are simple, but they too assume the whole array.

To run on pieces, I move the running state of a group (phasors `re`/`im` and sums `sr`/`si`) into a `kette` struct. Starting a group, advancing it over a stretch of samples, and taking its magnitudes become separate steps. The vector kernel loads the state from the struct and stores it back at the end. Bit-exactness depends on where renormalisation falls. `kette_weiter` restarts its `RENORM` stretches at the start of each call, so every piece except the last must begin at a multiple of `RENORM`. That is why the piece size `STUECK` is `64 * RENORM`. The build without vector extensions used to fall back to `mess_betraege_einfach`. It now runs a per-point loop that renormalises when `l % RENORM == RENORM - 1`, with the same `lg > 0.0` guard. I still need to check that this matches `mess_betraege_einfach` and `normieren` exactly.

Reading in pieces means every frequency group is advanced over every piece. I widen `BREITE` to 16 with 8-wide vectors under GCC and add an `avx512f` clone, probably to keep the per-sample work cheap. Contraction stays off, so no clone fuses a multiply-add, and lane arithmetic stays IEEE per element. `MESS_OHNE_AVX512` leaves the AVX-512 clone out, so the AVX2 clone can still be tested on a machine that would otherwise pick AVX-512. The sine and cosine setup moves into `gruppe_schritte`, and the strictly-greater maximum search moves into `bestes`. That way the whole-signal path and the piece-wise path share exactly one copy of each.

The new entry point repeats `mess_dft`'s four passes as sweeps through the signal. The coarse pass uses 400 parts over `len0`, which is one second when `rate < n`; the three refinements use 200 parts over all `n`. The first sweep always reads all `n` values, because it also carries the zero-crossing state (`vorher`, `erster`, `letzter`, `anzahl`) and the RMS sum across pieces in the original order. The DFT is clipped to `a < len` through `cd`. The Hann window must form its angle as `i * ZWEI_PI / (n - 1)` over global indices. The `n >= 1024` guard and the window formula both need checking against `mess_dft` so they match exactly. A reader failure returns 1 and a failed allocation returns 2, with all buffers freed in both cases.

Outside this file, the header gains `mess_werte`, `mess_leser` and the declaration. The command gets a reader that reopens the file at each sweep after the first, starting at value 0. It skips the first half second, takes the first channel, and refuses a file whose format or frame count changed between sweeps.

Tests should compare the piece-wise results with `mess_dft`, `mess_null` and `mess_rms` bit for bit. The lengths should cover `n` below 1024, `n` shorter and longer than `rate`, `n` not a multiple of the piece size, and a zero crossing right at a piece boundary. The same tests should run under `MESS_NUR_BASIS` and `MESS_OHNE_AVX512`, and on the scalar build. Another test should check that a failing reader returns 1 and leaves the DFT and zero-crossing results at -1.0.